Every redraw of the scene converts each vertex of the solid and of its dual from model coordinates to screen pixels many times. It happens once for every face that uses the vertex, again when working out the area the frame dirtied, and the interpenetration modes rebuild both figures from the model on their own. Each vertex should be converted once per frame, and every later use should reuse that result. The drawn picture and the reported dirty area must stay exactly the same. This matters because the scene is redrawn constantly while the solid rotates.

Today `drawScene` builds `solid` and `dual` as const figures and sets both origins to the centre of the paint box. For the side-by-side modes (EdgeModel, HiddenEdges, ColouredFaces, MultiColouredFaces) it then moves them to w/4 and 3*(w/4) inside the switch. Each face drawn through `projectFace` calls `toScreen` for every vertex code in that face, so a vertex shared by several faces is projected several times. After drawing, `figureInk` runs through all vertices again with `toScreen` around the origin it is given. The interpenetration modes are handed the `SolidModel` and call `solidFigure` and `dualFigure` themselves, which duplicates the figures and all of their projection work.

The fix is to project once per frame. Because of that, the origins have to be known before anything is drawn, not assigned inside the switch. I'll compute a `sideBySide` flag from the same four modes and derive both origins from it up front. Then I'll project each figure's loaded vertices into a buffer and attach a pointer to it on the `Figure`, along with the origin it was projected around. The figures stop being const for this reason.

I could cache per face instead, or change `projectFace` to take a precomputed array. But the `Figure` is already what every drawing path receives. Carrying the screen positions on it means `paintFaces`, outlines and the interpenetration code all benefit without their signatures changing, except for `drawInterpenetration`. That one should take the two figures instead of the model, so it no longer rebuilds and reprojects them. Its header then needs the figure declarations, and any other caller of `drawInterpenetration` still needs a look.

For storage I'll use a fixed array of `kMaxVertices` points. I'll keep one static array per figure in `drawScene`, since this runs only on the GUI thread; that avoids allocating every frame and outlives every use of the figures within the call. The vertex count is already clamped to `kMaxVertices`, so indexing stays in bounds.

The important edge case is a caller projecting a face around a different origin than the one the figure was projected for. `projectFace` must check `screenOrigin == origin` and fall back to computing from the 3D point when they differ. A figure with no projection must still work. In the interpenetration modes the origin passed is `solidOrigin`, which there equals the centre, the same origin the dual was projected around, so both use the cached points. `figureInk` no longer needs an origin. It reads `figure.screen` directly and returns an empty rect when there is none, as it already does for a figure with no faces or vertices. Out-of-range vertex codes still return 0 before the cache is touched.

A test should pin down that `projectFace` gives identical points with and without a projection at the matching origin. It should also check that a mismatched origin ignores the cache, that `figureInk` reports the same box the old origin-based computation did for both layouts, and that rendered frames in every draw mode are pixel-identical to before.